Several test cases restart the main window on particular input and output port lists by repeating the same six steps each time. I want one shared fixture way to do this, so these tests stay short and consistent, and new tests that need a fresh window on chosen ports are easy to write.

Today the Connection and SystemGone tests each rebuild the window by hand. They call form.reset(), set the names on ports.in() and ports.out(), make a new TForm1, then call show() and FormActivate(). The order is easy to get wrong. The old form has to go before the port names change, and the new one has to be built and activated afterwards, so that it reads the lists as a window started on that system would. I'm adding ReopenWithPorts to the fixture, next to TearDown. It takes two PortNames by value and moves them into setPortNames. That needs <utility> for std::move and <memory> for std::make_unique.

Each test then calls it: with two empty lists in NoPortAnywhereSaysWhereToFindOne and ConnectLooksAgainWhenNeitherListHadAPort, and with "In A"/"In B" and "Out A"/"Out B" inside the SCOPED_TRACE loop of AChosenPortMissingWhenItIsBackIsToldAndNothingOpens. Behaviour should not change. The assertions that follow, such as an empty cbMidiIn and the renewal count, should pass as they do now. Upcoming tests around threads left behind probably want this helper as well.